Several menu commands still stay greyed out no matter what state the main frame is in, even though their windows now exist. Copy Result stays disabled even at menu state 15, and so do Print and Export, the customize dialogs, the distribution, matrix, vector, fit, conversion and compound-interest windows. Users cannot reach any of them. Every window the menus offer should be usable, with the menu state deciding only what really depends on it.

Today the frame treats some commands as "later windows" and keeps them disabled whatever SetMenuState is given. The current test even pins this down: at state 15 it expects kCopyResult and kPrint to be disabled, while kGraphText and the calculus commands are enabled. That split is now wrong, because those windows are implemented. The cause is probably a fixed list of placeholder commands that the menu code greys out on top of the state logic. I would rather remove that blanket override than enable the items one state at a time. Once it is gone, the menu state alone decides what is enabled, and there is no second list to keep in sync as windows arrive.

The edge case is a lower state. At state 7, which probably means less is available, the window commands still have to stay enabled, because opening a dialog does not depend on having a result. I will not assume what state 7 does to kCopyResult. The test should check that Copy Result is enabled at 15. It should then switch to 7 and loop over every window command, from kExport and kPrint through the distributions, fits, kConversions, kCompoundInterest and kGraphText, printing the id on failure. The Save As label check stays as it is. The new name also fits better, since the point now is that every window in the menus is present.